When the receiver's version reply carries instrument dimensions (radius, offset, height), the parser reads those fields leniently. A damaged or garbled field turns into some number anyway, and the instrument radius, instrument height and antenna height factor are set from it. The wrong values then carry into every later height computation.

A version reply whose dimension fields are present but are not whole numbers within a plausible range (zero up to ten metres) should be refused as a whole. It should leave the state untouched, the way a line with bad framing already is.

Today ParseVersion checks only the line's plainness and NMEA framing. It then writes the serial and the other identification texts into state.ident and works out the board type. Only after that, if f[12] is non-empty, does it read radius, height and offset with FieldInt and derive instrumentRadius_, instrumentHeight_ and antennaHeightFactor_. FieldInt gives no sign of failure, so "abc" or a truncated field becomes a value, probably 0 or a partial parse. A radius of 0 is even quietly swapped for 1200. Nothing stops a negative or enormous height either.

I will parse the three fields with CheckedInt, which yields no value for anything that is not a whole finite int. I will accept each one only if it lies between 0 and a maximum of 100000 units, which is 10 m. This has to happen before any state is written. Otherwise a refused line would still overwrite the identification texts, so the check moves up next to the framing check, and dimensionsGiven moves with it. Rejecting the whole line rather than falling back to the default height factor is deliberate. A reply that claims dimensions but carries garbage is damaged, and the other fields in it are equally suspect. This matches how the GGA, GSV and GSA parsers are being tightened to refuse non-numeric fields.

Edge cases I need to watch. Only f[12] decides whether dimensions are given. If f[12] is filled but f[13] or f[14] is empty, CheckedInt on the empty field gives nothing and the line is refused, which is what I want. A radius of exactly 0 still passes and still maps to 1200. The 78→787 and 88→884 height fixups stay as they are, applied to the checked value. Both bounds are inclusive. When f[12] is empty the other two fields are not checked at all and the antenna-name fallback runs unchanged. I also need the optional header here.

Tests should pin down four things. A well-formed reply still sets the three members as before. A reply with "12x" or "-5" in the radius, offset or height field, or with a value above 100000, returns nullopt. Such a refused reply leaves state.ident and the previous dimensions unchanged. An empty f[12] still takes the default path.